On Linux the GTK shell draws its window frame and title bar with the light theme variant, so they clash with the web page's dark styling. The GTK window should use the dark variant to match the page, giving the app a consistent look.

Right now the GTK application constructor checks that a display can be opened, exiting with an error if none can. It then sets up the webview's data and cache directories under the application identifier. Nothing asks GTK for a dark theme variant, so the window decorations follow the light default. I'll put the preference in its own small helper in a new header, dark_variant.hpp, with a function use_dark_variant. I'll call it right after the display check and before any window or webview exists. At that point GTK is usable, and every widget created later picks up the variant.

I still need to work out how the helper should set the preference. On GTK3 it is probably the gtk-application-prefer-dark-theme setting on the default GtkSettings, which can be null when there is no display. Because the call comes after the display check, that case should not arise. A test should confirm the setting is enabled once the application is constructed.